The Time adjustments dialog only lets the user give the time-zone offset as whole hours. A camera set to a real zone's local time gives wrong positions whenever summer time starts or ends inside the set of photos. The user should be able to choose either the plain hour offset or a named zone from the tz database, with its summer-time rules. The dialog needs room for that choice, and the OK and Cancel buttons must stay reachable below it.

The time-adjust template (template 130) has these parts. There is the clock error input, then the Local and GMT edit fields around row 85, then the "Adjusted Camera Time" group at y 108 holding a time picker. Cancel and OK sit at y 148, and the whole dialog is 294 by 169 units. Nothing in the template lets the user pick a zone. So a time adjustment can only be a fixed number of hours. That is wrong for a trip that crosses a summer-time change.

I will add a "Time zone" group just under the GMT row, spanning 7 to 287. It holds two radio buttons, "Offset in hours" and "Zone:", and a drop-down list of zones. The first radio carries kGroupStart, so arrow keys move between the two radios as one group. The drop-down is 120 units tall, which is its open height and not its space in the layout. I put the controls side by side in one row so the group costs only about 31 units. Everything below it (the adjusted-time group, its picker and both buttons) moves down by the same 31. The dialog grows from 169 to 200 to match, and the Cancel/OK order and spacing stay the same.

The new IDs kZoneHours, kZoneNamed and kZoneList need entries in the resource header. The dialog code has to fill the list, enable it only while "Zone:" is checked, and return the chosen name. The main window passes the last zone name in and stores it in the settings. Tests should check three things: no two controls overlap, every control fits inside the 294×200 box, and the radio group starts at kZoneHours.